The toolbars cannot be customised and there are no user-definable keyboard shortcuts. Today only Qt's saved window layout is kept between runs, so nobody can choose which buttons a toolbar shows, and a channel window's commands cannot be given keys. Users want a Customize dialog, reachable from the toolbars' context menu, where they pick toolbar buttons and bind keys. The choices should be saved, apply at once to the main window and every open channel window, and the keys should work whenever the main window or any channel window inside it is active.

Right now `LoadFrame` creates the status bar and the toolbar, then reads a byte array from the app profile under the "CommandBars" key and hands it to `restoreState`. `OnClose` writes `saveState` back under the same key. The toolbar comes from `m_toolBar.Load(128, kStandardToolBar, …)`, which means its contents are fixed. In `OnCommand` and `OnUpdateCommand` the default branch does nothing, so the main frame ignores any command it does not own. A local `PlainCaption` helper escapes "&" for the language menu.

That saved blob only records where the Qt docks and toolbars sit. It has no idea which buttons a bar carries or which keys are bound. There is a second gap. Commands such as clear and the send panes belong to the child frame. A shortcut installed at main-window level would reach `CMainFrame::OnCommand`, fall into the default branch and be dropped.

My plan is to give the main frame a `CCommandCatalog` and a `CCommandBarState` built on it, loaded from `AppProfilePath()` before any toolbar exists. The main toolbar and both channel toolbars will then build from that state. The child frame reaches it through `GetCommandBars()`. I will stop using `restoreState`. It would fight the state's own idea of the bar's contents, and all it really has to keep is the dock area. So I keep only `mainToolBarArea`. On close I read it from `toolBarArea` unless that returns `NoToolBarArea`, and then I save the state.

Shortcuts become one `QAction` per table entry, each with `Qt::WindowShortcut`. All the actions live under a single holder object on the main window, which `InstallShortcuts` deletes and recreates on every reapply so that stale keys disappear. The channel windows sit inside the MDI area of that window, so one set covers all of them and no keys are duplicated per child. Each action asks `QueryCommandState` first and posts `WM_COMMAND` only when the command is enabled. That way a key cannot run a command whose button is greyed out.

For routing, the default branch of `OnCommand` will ask `IsChannelCommand`. That is true for `ID_NEXT_PANE`, and for any catalog entry whose frame is `Channel`. Such commands go to the active child frame, and the result is FALSE when there is none. `OnUpdateCommand` will forward the same commands to the active child, or disable them when no channel is open. `ID_CUSTOMIZE` opens `CDlgCustomize`, and its apply callback calls `ApplyCommandBars`. That rebuilds the main toolbar, walks `m_global.m_documents` to rebuild each frame's bars, and reinstalls the shortcuts. The window's default context menu lets the user hide toolbars, so I switch it off with `NoContextMenu`. In its place the toolbar's own `customContextMenuRequested` signal pops the shared toolbar menu, and the child frame does the same for its two bars. `PlainCaption` moves into the `korvane` namespace because the dialog probably needs it too. `QSettings` and `kCommandBarsKey` then leave this file. Layouts saved under the old key simply stop being read, which seems acceptable.

Tests should check several things. A bound key fires its command only while that command is enabled. A channel command sent through the main frame reaches the active channel, and is disabled when no channel is open. Applying from the dialog rebuilds the toolbars of every open channel. The main toolbar's dock area survives a restart. Right-clicking a toolbar never offers to hide it. The next-pane command moves focus between the list and the first tab stop of the shown pane.